A connection offers no way to tell how much of what was handed to it for sending is still waiting. When the peer stops reading, sends pile up silently, and nobody can see the backlog or react to it. There is also no way to tie a send the client makes by itself to the moment its bytes actually start going out on the wire. The connection should report the count of bytes that are queued but neither written nor dropped. A caller should be able to attach a label to a send and be told, in order among the other events, when the first of its bytes leaves.

Today Send takes only the bytes and pushes a Send command. The worker moves it into outgoing_ and writes it out piece by piece, emitting a Sent event for what the socket took. Bytes that are dropped never show up: on a Disconnect, on a failed write (the queue is cleared and sentOfFront_ reset), when the worker ends quietly, or for a datagram the socket refuses. So the caller cannot find what is still pending without keeping its own count. That count would be wrong anyway, because the caller never learns about drops.

I'll keep two atomic counters on the Connection. handed_ grows in Send, on the caller's thread. settled_ grows in the worker for every byte written or dropped. UnsentBytes is their difference, and reading it needs no lock. One counter decremented from both sides would also work, but it could go briefly negative and wrap. Two monotonic counters stay consistent. Each drop path has to add to settled_. Those are: sends that arrive after sendError_ is set, a refused datagram, a write error, and EndQuietly. The partly written front piece must not be counted twice, so a shared DropOutgoing helper adds the sum of the queued pieces minus sentOfFront_. Empty stream sends return early, before handed_ is touched.

The note travels in the Command and then in the Outgoing entry. It becomes a Marked event emitted just before the Sent event for the write that takes its first bytes. For datagrams that is the write itself, even an empty one. The note is then cleared so it fires only once. A send that is dropped before any byte goes out never tells its note. Every Command initializer gains a fourth field. The switch in MainController over event types needs the new case, and other switches probably do too.

The test should pin three things. First, the marks carry the byte offset where each note's first byte lands, so the 10-, 20- and 5-byte sends give offsets 0 and 30. Second, UnsentBytes reaches zero once everything has gone out. Third, with a peer that never reads, UnsentBytes equals the bytes handed over minus the bytes sent, it returns to zero after Disconnect, and the note of the send that never started is not reported.